Documents that other programs write carry numeric character references such as "&#233;". Today every numeric reference is read as raw bytes of its number. Element and attribute names are decoded the same way, so such files come out wrong. Users want to be able to have these references read as the characters they name, in UTF-8, with names decoded to match the reader's text and attributes. The library's own files must still read as before.

Right now the node arena decodes each name once, on first use, through decodeReferences(text, length). That function knows only one reading: the writer's "&#xhh;" is byte hh, and any other numeric reference gives bytes of its number. The SAX reader is gaining a setting, sax::References, with Bytes and Characters, for how numeric references read. If names keep decoding the old way, a document read as Characters would give a name one value in the reader's events and another in the DOM. So the arena needs to know the parse's setting, and decodeReferences needs to take it.

I am giving decodeReferences a parameter `how` that defaults to Bytes, so other callers that I still have to check stay as they are. The arena gets a public `references` field, also defaulting to Bytes, and name() passes it on. The code that builds the arena should probably set that field from the reader's references(). Tests should pin down several things under Characters. A zero-byte reference inside a name is fatal. A run of the writer's references that is not UTF-8 reads as the characters it names. And names decoded in the DOM match the reader's output.